The school command test that takes a quest by clicking the window uses hard-coded coordinates: 375,262 for 依頼, 105,133 for the first quest row, and 660,312 for 依頼を受ける. The screens place these controls by their own arithmetic. If a screen's layout shifts, the test clicks the wrong place and fails even though the game is fine. The test's click points should come from the same place the screens use, so they follow any change in layout.

Right now the test's clickAt lambda takes a raw x and y. It clicks three literal points that only match because the school screen places GLSchool buttons in a three-column grid, rows 50 apart, and the quest grid rows are 22 high. Nothing ties the test's numbers to that arithmetic. The e2e play-through and SchoolScreen are already moving to a shared per-screen layout description (school_layout, with boxes for GLSchool, GLContract, GGSchool, and screen_layout's Point, gridRow and text/check-box x offsets). So the test should read its points from there rather than keep a private copy.

I change clickAt to take a screen_layout::Point and derive each point from the layout. The 依頼 item is the centre of GLSchool's item 7, which I name as a constant. The first quest row is gridRow of GGSchool at row 0, using the first-text x, since the original click hit the row's text rather than the check box. The accept button is GLContract's centre. One edge to watch is that the new points may not equal the old literals exactly, for example a centre versus a spot that was merely somewhere inside the control. The assertions stay as they are: the menu name becomes 依頼, row 0 is checked, the unit screen comes to the front, and the quest name is stored. They still prove each click landed on the intended control.